The main-loop source owner in the GObject helpers hand-writes its own move-only ownership logic (construct, move, reset, release), duplicating what the project's other owned OS handles need. I want it to use the project's shared owning-handle type, with unchanged behaviour, so the copies cannot drift apart.

Today SourceId is a small class around a guint that is zero by default. Its destructor and reset() call g_source_remove only when the id is non-zero, then zero it. Moving takes the id via release(), and self-move assignment is guarded. release() gives up the id without removing the source. Callers depend on exactly this: Watch::watchPipe builds SourceId from a raw id and calls pipeSource.release() when the callback removes the source by returning false. The generic handle template in platform/handle.h, which probably also backs Fd now, already offers that shape. So I keep the name SourceId as an alias over it, with 0 as the invalid value, and existing uses still compile.

The template wants a deleter taking a guint and returning nothing. g_source_remove returns gboolean, so I wrap it in a small inline removeSource function instead of passing it directly. Because the template is now the only thing guarding against removing id 0, I need to check that it skips the deleter for the invalid value, still guards self-move, and keeps explicit construction from a raw id. Tests should check four things: a default or released handle never calls removal; reset() removes exactly once; a moved-from handle removes nothing; and a source destroyed along with its owner stops firing.